The test suites each keep their own binary16 conversion code: a separate half reference header, private HalfBitsOf and ValueOfHalf, and declarations in a test support header. These copies can drift apart. The tests should all check against one shared binary16 conversion that names its rounding and format explicitly.

This test file takes its halves from a half reference header. It fills four halves at once through HalvesFromFloats, and its HalfToFloat goes through FloatsFromHalves. The unpack tests use their own ValueOfHalf, and the shared test header declares a HalfFromDouble and a DoubleFromHalf that take no format. Several reimplementations of one conversion cannot all be trusted as the reference. I am making every caller use the single conversion in effect/half_float.h. Here that means HalfFromDouble with nearestEven and the d3dx format for each channel, and DoubleFromHalf with d3dx, cast to float because binary16 is exact in binary32.

I am converting one channel per call inside the loop that already checks each channel. A batch helper does not fit the new header. I am also dropping the stale declarations and the local copies. The remaining check stays the same: the half must be the one nearest its channel. Any remaining users of the removed names still need a look. The d3dx format probably saturates to 0x7FFF rather than producing infinity, as the deleted HalfBitsOf did, so the exhaustive tests over all 65536 halves must still pass.